The test message recorder carries thin wrapper accessors, AllShown() and Clear(), that only pass through to its public `shown` list. This gives two ways to reach the same data. The wanted outcome is one small surface that the tests use directly, so the helper stays minimal and consistent.

The recorder already exposes its `shown` vector publicly, and it has a Texts() helper. AllShown() just returns a const reference to `shown`, and Clear() just calls `shown.clear()`. I plan to remove both wrappers and point callers at `shown` directly. In this interact-form test that means checking `harness.messages.shown.empty()` after the ValueSet click. In the data-file import test it means clearing with `shown.clear()` and comparing `Texts()` to a one-element vector holding the expected message. That one comparison does the work of the old size check and the old text check. Other callers of the removed accessors probably exist, so I still need to search the project for them.

I also plan to drop the `ProgressMaximum() == 367` assertion from this test. It hard-codes a value that isn't tied to anything the test itself pins down, while the list count of 183 and the pending-load wait still cover the initial load. The test should keep asserting that no messages are shown after setting register 12 to 1800.